The directory tests never check that a slow OnChangeDirectory hook in one session leaves other sessions free to work. A blocking hook could stall every connected client, and nothing would catch it. I want a test in which one session's CWD sits inside a blocked hook while a second session changes directory and reads it back with PWD. The test must also shut down cleanly, without hanging, when any of its checks fail.

The dispatch tests already show that a slow command in one session does not delay another: a WAIT command blocks on a promise while a second client sends NOOP. Nothing covers the same for a user hook. OnChangeDirectory runs inside the session that issues CWD. If hooks run on a shared thread or under a server-wide lock, one slow hook would freeze every client. I'll write a test whose hook calls wait() on a shared_future only when the directory is "/slow". The slow client sends the raw CWD without reading the reply. A second client logs in, its CWD /fast should get "250 CWD Command successful.", and PWD should return "/fast". Then the hook is released and the first client's 250 reply is read.

The risk is a failed EXPECT that leaves the hook blocked, so the server's shutdown hangs instead of the test failing. I'll use a small RAII releaser declared after the TestServer, so it is destroyed first, and use std::exchange so set_value runs only once. The explicit release before the final read has to go through the same guard. The existing DispatchTest has the same problem with its release_ promise. It needs a released_ flag and a destructor that sets the value when the test body has not, and its slow-command test should call Release().